The bonus headers and sources don't match the project's formatting rules. Lines run well past the column limit, and the line-continuation backslashes in the plain-bonus macro are padded far out to the right. Bring this code into line with the formatter so reviews show only real changes.

The VORSK_ZV_PLAIN_BONUS macro declares the bonus kinds that have no field of their own, such as BonusWildBall. Each is a class derived from BonusFall with a default constructor, a constructor taking a GameBonuses* and a Point, and an overridden effect(). Its continuation backslashes are aligned at a very wide column, probably left over from a longer line width. The companion sources also have initializer lists, conditions and stream expressions that overrun the limit. I am rewrapping everything to the narrower width the formatter now expects, and I am pulling the backslashes in to just past the longest macro line.

Only whitespace, line breaks and the order of two includes change. No tokens are added or removed, so every class the macro produces keeps the same members, and the generated code is identical. I am not hand-editing any wrapping choices the formatter would undo. A full build with all bonus kinds is enough of a check, plus a pass of the formatter in check mode to confirm it reports nothing further on these files.